When a client removes a subscription, it can still get a frame from it after the removal is acknowledged. A change update or the first data may be on another thread at that moment. Once the client is told a subscription is gone, nothing more from that subscription should reach it.

Today `SubscriptionObject::send` and the initial update write through `transmitKeeping` whenever they run. Removal retires the automatic-subscription ties and drops the subscription from the updater, but that does not stop a write already under way. An updater run on the database worker, or the first data on the WebSocket worker, can still put a frame on the connection after the removal acknowledgement. Unregistering from the updater alone cannot close this, because the frame may already be in hand. I want a flag on the subscription itself, set under its own `m_mutex`, and checked in `transmitKeeping` under that same mutex. A write then either finishes before the flag is set or sees the flag and drops the frame, logging it and returning false.

`notifyRemoved` must set the flag first, before retiring the ties and before the caller writes the acknowledgement. A silenced frame is never recorded as the baseline, which is fine since nothing follows anyway. Taking `m_mutex` briefly adds no new lock order. A test should remove a subscription while an update is pending and check that no frame from it follows the acknowledgement, and that `send` returns false once silenced.